Today, making a sheet or a GIF from a sprite means first reading every frame record with its pixel data into a vector. The CLI then works on those fully read records. The sheet and GIF paths should work from the frame headers and decode each frame only when it is drawn, so large sprites do not need all their frame data held at once. Existing callers that pass a vector of records must keep working.

ComposeSheet currently takes a vector of spr::FrameRecord. It builds the FrameSize list from each record's width and height and checks kMaxSheetPixels before placing anything. It then calls spr::DecodeFrameData on each record and dereferences the result. So the caller must already have every record, pixels included, in memory. The GIF writer and the CLI are moving to a SpriteFrames object that holds the frames by their headers and decodes on demand through decode(i), size() and operator[]. The sheet code needs an overload that accepts it.

I make the SpriteFrames version the real implementation. It indexes frames[i] for sizes because it is not iterated like a vector, and it uses frames.decode(i) inside the placement loop. The vector overload becomes a thin wrapper that constructs SpriteFrames(frames) and forwards, the same shape the GIF side takes. The header declares both overloads with a default frameDone. The documented contract must still hold: SheetTooLarge is raised before any frame is decoded, and frameDone fires once per frame. Tests should pin both of those, and check that both overloads produce identical sheets.